On the lot-run screens, the "transferred" remark and the disabled 저장 button can be left over. A transferred round stays locked after the clerk looks up an invalid round or clears the fields, and one screen shows the red remark before any round is looked up. Both should follow only the round on screen.

Today the red lblRemarks starts visible or hidden according to Setup::remarkAtStart, and only the CFI051 form sets it to true. showRound sets bbtSave and lblRemarks from round.transferred(), but it returns early when the round is not valid, so both keep whatever the previous round left. clearLabels empties the labels and Round but never touches either control. The result is that a transferred round's lock and warning survive into a lookup that found nothing.

I want one private helper, showTransferred(bool), that sets both controls together. clearLabels calls it with false, and showRound calls it with round.valid() && round.transferred(), so no round means no lock. With that in place, remarkAtStart has no purpose. The label starts hidden, the flag is dropped from Setup, and the four forms' designated initializers lose the field. A test should pin down three cases: the transferred round locks, a following invalid lookup or a clear unlocks, and CFI051 opens with no remark.